Several modules each carry their own UTF-8 validator or decoder, and their strictness differs. The engine's environment-variable check, for instance, accepts overlong forms and surrogates, and the ORT settings trim decodes without full validation. I want one strict implementation shared by every caller, so that all of them accept and reject the same input.

Today the metadata reader, the ONNX attribute accessor, the engine settings and the transcription form each define a local valid_utf8 or is_valid_utf8. The ORT trim has its own decode_at, which picks a length from the lead byte and only checks that the bytes fit. It never checks continuation bytes, overlong forms or surrogates. The shared utf8 file already has is_valid_utf8, built on utf8_maximal_subpart and utf8_sequence_length. So I'll drop the local copies, include base/utf8.hpp at each call site, and add a shared decoder next to the validator.

The decoder returns 1 for ASCII. For any other byte it asks utf8_maximal_subpart first and returns 0 unless that reports 0. Otherwise it assembles the code point from the lead byte masked by 0x7F >> n plus the continuation bits. Returning 0 on a bad byte keeps trim's existing `!len` break, so trim can switch over with no change in control flow. Trim still needs is_unicode_white_space, which probably has to be declared alongside. Tests should pin these down: ASCII returns 1; each of 2, 3 and 4 byte sequences decodes correctly; overlong, surrogate, truncated-at-end and stray-continuation input all return 0; and trim removes U+3000 but leaves malformed trailing bytes in place.